The page-cache end-to-end test no longer matches how thumbnails behave. A thumbnail made in the same second its picture was written may come from a half-uploaded file, so it is not kept and is made again later. The test copies covers and makes thumbnails at once, and uses a fixed sleep of a little over a second. That leaves it timing-dependent and blind to the new rule. The test should hold on any run, should check that a same-second thumbnail is remade, and should check that a once-only mark left in the temp folder by another user of the host does not silence anything.

The test HoldsWhileThumbnailsAreMadeAndKeepsNoPageWithOneToMake copies two JPEGs into the covers folder and then asks for the series list, expecting a kept page once the thumbnails are made. Later it overwrites couv_album89.jpg after a 1100 ms sleep, expects the page to link _retaille.php, asks for that link, and expects the page to show the made thumbnail afterwards. The thumbnail code now refuses to trust a thumbnail whose picture has a modification time in the same second the thumbnail was made, because times go by seconds and the file may have been caught mid-upload. Every step that makes a thumbnail straight after writing a picture can therefore see it remade, and the test's later expectations would fail or pass by luck.

I would rather not reach for another fixed sleep. A sleep of 1100 ms only guarantees a different second if the work around it is quick, and it wastes time. What I need is to wait until the wall clock has passed into the next whole second. A small shared helper for that fits well, since the site-core and thumbnail-maker tests face the same problem. So after copying the covers, I wait for the next second before asking for the list. Then the thumbnails made there are kept and the existing expectations stand.

The overwrite step gets the most care. I wait for the next second, note the current epoch second as the upload time, and write the new bytes. The page must then link the maker, and asking for the maker must return image/jpeg. Whether that thumbnail is kept depends on whether the request finished in the same second as the upload. So I record whether the clock still shows that second, then wait for the next one. If it was the same second, the page must still link _retaille, which pins down the rule itself. Asking for the maker again then makes a thumbnail that is kept. After that, the existing checks hold either way: the thumbnail bytes differ from the older ones and the page no longer links the maker.

The step that sets the picture's time three hours into the future also makes a thumbnail right away. A wait for the next second before it keeps the following expectations from depending on where in the second the run falls.

The last addition covers the once-only marks kept in the temp folder. Their name is "kalvor-" followed by the hex MD5 of the site folder, a newline and the mark. I first assert that the mark exists. Then, only when the test runs as root, I replace it with an empty file owned by uid and gid 65534 and ask for the thumbnail again. The count returned by said() must go from 2 to 3, so a mark owned by someone else does not count as already said. I remove the file afterwards. Without root the test cannot give a file to another owner, so that part is skipped, and the test still passes for ordinary users.

These changes need QCryptographicHash for the mark name, unistd.h for geteuid and chown, and the include for the new helper. The other tests probably need the same waits, and they will share the helper. The test should pin down three things: a same-second thumbnail is remade, a later one is kept, and a foreign-owned mark does not silence the message.